The intents (getting and setting the recording state, the active recording's duration, the previous recording) are defined, but the running program never puts them on the session bus. Scripts that call them through gdbus get no answer. The program should answer those calls from its shared state. If it cannot, it should log why and keep running.

Today AppIntents only offers makeInterface, which builds the four methods around a ControllerProvider. Nothing in startup turns that into an exported AutomationService, so the interface exists only in tests. I want one header entry point, serve(connection, path). It builds the interface with a provider that reaches AppState::shared().recorder() lazily, calls exportOn, and returns the service so the caller owns its lifetime. When exportOn reports a failure, I log it with qCWarning on appLog and still return the service. Automation should never stop the recorder from starting. I forward-declare AutomationService and include QDBusConnection and memory in the header.

The caller in AppMain has to serve on SingleInstance::connection() before claiming the bus name. That way, a call that finds the name also finds the object. A test should launch the real program and drive it the way a user's script would: query GetRecordingState until it answers, then set and read states.